The citizen GL test fixture still uses the citizen type string that GraphicComponent used to carry, along with the old field names of GraphicDrawPass. The graphics code now identifies object types through the shared object-type definitions, and the draw-pass fields use the m_ prefix. The test needs to follow these changes so it builds again and keeps exercising citizen mesh creation and subset drawing.

The fixture builds its citizen in two steps. It makes the graphic stream with GraphicComponent::kCitizenType, and it constructs the owning GameObject from that same constant. In DrawSubsets it fills a GraphicDrawPass through effect and device. The graphic component header drops kCitizenType and renames the pass members to m_effect, m_device and so on, so none of this compiles any more. The renderer decides that something is a citizen with an ObjectKind check against ObjectTypeId::kAIGroundCitizen. The test should therefore take its type name from content/object_types.h, using object_type::kAIGroundCitizen. Typing the literal "AI-Ground-Citizen" into the test would work, but it would drift if the canonical name ever changed.

The stream type and the owner type have to stay identical. RemoveGraphicComponent reads Kind() to decide whether the citizen mesh hands its record on, and that logic probably depends on the two matching. I still need to check that object_type::kAIGroundCitizen converts to the std::string that GraphicStream and the GameObject constructor take.

Only the effect and device fields are set in the pass, so only those two renames matter here. The test's assertions stay as they are. It should still show that a citizen component is created from the stream and that DrawSubsets runs inside a phong pass.